The batch PDF export always lays sheets out in portrait. Some sheets, especially a wide cutting plan or a dimension drawing of a long piece, read far better on landscape paper, and a user driving the export from a script has no way to ask for that. I want the command line to accept a paper orientation for `--export-pdf`: portrait, which stays the default, or landscape, spelled in any letter case. Any other value should be refused with a clear message. Giving an orientation without `--export-pdf` should be an error, the same way `--sheet` and `--page-size` already are.

Today `ExportPdf` works out the paper from `--page-size` and passes a `QPageLayout` built with that size, `QPageLayout::Portrait` and zero margins to `WritePdfFile`. The orientation is hard-coded, so nothing from the command line can change it. The fix follows the page-size handling. I add an `orientation` entry to the `Options` table, described as taking portrait (the default) or landscape. In `ExportPdf` I start from `QPageLayout::Portrait` and switch to `Landscape` only when the value matches "landscape" case-insensitively. A value that is neither word fails with `Usage`, like an unknown paper size does. The chosen value then goes into the `QPageLayout` in place of the constant.

I could instead have let Qt parse the word, or accepted short forms such as "l" or "land". Two fixed words compared with `QString::compare` and `Qt::CaseInsensitive` keep the help text, the error message and the behaviour matching exactly. I also considered swapping width and height in the `QPageSize`, but that would give a custom size and lose the named paper in the PDF. The orientation belongs in the layout, where Qt already handles it.

The check runs before the drawing-count check and before anything is written, so a bad value never produces a file. This matches how `--page-size` is validated. In `RunBatchMode` the guard that ties `--sheet` and `--page-size` to `--export-pdf` also needs `--orientation`, and its message should list all three flags. An explicit `--orientation portrait` has to be accepted, not rejected, because it only restates the default.

Whether each sheet's printing actually adapts to a wider page depends on its `print` code reading the canvas size rather than assuming portrait. The dimension drawing is being reworked to lay out from page margins, which probably helps, but the cutting-plan and assembly sheets still need a look. Tests should cover:
- landscape, in upper or mixed case, producing a PDF whose page is wider than it is tall;
- the default and explicit portrait staying tall;
- an unknown word failing with the orientation message;
- `--orientation` without `--export-pdf` failing with the combined message.

A check that sheet texts do not overlap on landscape pages would also be worth having, and the recording canvas's new `overlappingTexts` could serve for that.